The management service does not announce a Hopscan endpoint stream to connected receivers. Today only the monitoring, session, tech and threshold modules show up. Hopscan should be announced too, in the same name order as the others, so receivers can subscribe to it.

In the ClientConnectedUpdatedAndDisconnectedInSequence test, starting the service with an empty payload leaves the receiver with five streams: "zephlane-performance-monitoring", "zephlane-flows", "zephlane-sessions", "kiv-clients" and "zephlane-thresholds". The test message says modules announce themselves in name order: Monitoring, Session, Tech, Threshold. Hopscan is not registered as one of these modules, so no "hopscan-endpoint" stream is ever announced. The fix is to register a Hopscan module alongside the others. That code lives elsewhere and still needs a look, including whether the service builds its module list in one place or per module.

The ordering comes from module names, and "Hopscan" sorts before "Monitoring", so its stream should be first. I'll rely on that existing sorting rather than inserting the stream at a fixed position. The test should pin down the full ordered list of six streams, with "hopscan-endpoint" first. It should also check that streamCallerExternal stays false, so the new module does not change how announcements are attributed. The rest of the connect, update and disconnect sequence should still pass without changes.